Octet strings rendered as 'a' or 't' hint text, and printable octets and DNS names, are written raw today. A control byte or newline can therefore break the one-field, one-line output, and the text cannot be read back faithfully. Such bytes should be escaped on output and the escapes decoded again on input.

Today CTevHintValueWriter::put_value copies 'a' octets straight to the output, and for 't' it copies the whole-UTF-8 prefix. The header sizes its buffers to match. kQuickRoom is kNumberRoom + 1, and value_room(count) is 2 * count + kNumberRoom + 1. That allows two bytes per octet, enough for hex pairs. Once text values go through tev_base::put_escaped, one octet can grow to tev_base::kEscapedWidth bytes. So both figures have to scale with that width, or an escaped value could run past the room callers reserve. kQuickRoom becomes kEscapedWidth * 8 + 1, since escaped 8-octet text is now the widest 8-octet value.

I keep the escape rule in one shared header so that writers and readers agree. That means the text builder's printable path, the hint reader, and the DNS inet-address parser all use the same rule, rather than each encoding bytes in its own way. On the reader side, 't' has to cut before an incomplete UTF-8 character. It must judge that by decoded octets, not raw bytes. Tests should round-trip newline, backslash and non-printable octets through 'a' and 't' hints and DNS names, and check the 't' split with escaped continuation octets.